When the Documents folder cannot be created, the automatic save after a scan puts the project somewhere else without telling anyone, so users cannot find their results. Make the results box say where the project went and why, and record the same in the log and on standard error. Also tidy how the main window serves its dialogs. Today the filter dialog is handed the tool-bar button itself, compare folders edits the engine's folder list and then asks for a rebuild, and the window is reachable through a global pointer. Dialogs should ask the window for what they need.

Today `AutoSaveProject(bool ActionFollows)` builds its path from `GetDocumentsFolder()` plus `AutoSaveFileName`. On success it adds the path to the recent projects and returns true, and `ShowScanResults(Sender)` lists the duplicates and any skipped folders. When the Documents folder could not be made, the path still lands somewhere, but nothing reports it. `GetDocumentsFolder` can take a string pointer that it fills with why the folder was not made. I will use that: `AutoSaveProject` gains a `std::string& Note` out-parameter. When the reason is non-empty after a successful save, it sets the note to "The project was saved as …, as the Documents folder could not be made: …", passes it to `LogIfEnabled`, and writes it to `std::cerr`. `ShowScanResults` takes the note with an empty default and appends it after a blank line.

In `ScanFinishedSteps`, `note` stays empty when the save is skipped. That happens with `asDisplayResults` and when there is no Sender. If the run closes afterwards, the results box never appears, which is why the log and stderr copies matter. A failed save takes the existing error path and sets no note.

The dialog host is the second part. `TDialogHost` exposes `FilterButton()` as a raw `QAbstractButton*`, and the filter dialog flips it on Cancel. It also exposes `RebuildFoldersGrid()`, so compare folders writes `Finder->Folders` itself and then asks the window to redraw. That lets dialogs reach widgets and leaves engine and grid updated in two steps.

I am replacing those with intent-level calls. `ReplaceFolders` sets the engine's folders and rebuilds the grid together. `ScanFilter` returns the filter the dialog edits. `SaveSettings` stores the settings. `SwitchFilterOff` clears `EnableFilter` and raises the button under a `QSignalBlocker`, so the `toggled` connection does not re-enter `FilterToolButtonClick`. A small helper shares that switch-and-button logic with the click handler. `RebuildFoldersGrid` stays public on the window but is no longer an override.

The four command slots (filter, quick check, compare folders, options) open dialogs, so they and their connections move out of the cache section into the dialogs file. There they get their own `ConnectDialogCommands`, and the cache file drops its `QAction` and `QDialog` includes. Whatever runs the window's connect routines must call the new one, or the buttons go dead. That is the first thing to check.

Dropping `extern TMainForm* MainForm` means I have to find every remaining user of the global and pass the window explicitly. Alongside this I am declaring `AddFoldersToList` for several paths at once, probably for drops from a file manager. I am also splitting `ShowOpenedProject` out of `OpenProject` so the window waits for the project's rows before returning. The `OpenAddress` comment should point at HelpAddresses.h.

Tests should cover several cases:
- With an unmakeable Documents folder, the results text ends with the note and stderr carries the same line.
- With a normal folder, no note appears.
- Cancelling the filter leaves `EnableFilter` false and the button up, without a second dialog.
- Compare folders' OK leaves `Finder->Folders` and the grid rows identical.